When an order text file is saved under a name that differs only in letter case from a file already in the folder (for example "заказ.txt" when "Заказ.TXT" exists), the save should overwrite that existing file. It should not create a second file beside it. Names are meant to match regardless of case, so users should not end up with near-duplicate files.

writeOrderTextFile takes a wide name and writes the order text into the folder, keeping the previous file intact if the save is killed part way. The code probably builds the target path straight from the name it is given. On a filesystem that treats case as meaningful, saving "заказ.txt" then leaves "Заказ.TXT" untouched and adds a new file. The rest of the project treats names as case-insensitive, so the save has to look up any existing entry whose name matches without regard to case and write to that entry's real name. Because the name here is Cyrillic, the match has to fold case correctly beyond ASCII; folding only ASCII letters would not be enough.

The replace step that already protects the previous file during a save should use the resolved name, so the rename lands on the existing entry. The test creates "Заказ.TXT" holding "old" and saves "заказ.txt" with blank requisites, then checks two things. The existing file now holds the blank-requisites expected bytes, and no lowercase "заказ.txt" exists.